The margin-recalculation tests check the stored margin as text such as "18.0", so they depend on how the database renders a real number rather than on the value the program means. One check also concatenates a column with an outer ORDER BY, which does not fix the order of the concatenation. The checks should compare margins as plain values like "18", read rows in a defined order, and keep working with the current helper for simulating another workstation.

Right now WhereTheFormulaGivesZeroTheMarginStays runs group_concat(rica, '|') over variatil with ORDER BY bns and expects "18.0|17.0|16.0". The ORDER BY there sorts the single aggregate row and does not order the rows being concatenated, so that the result matches is probably down to insertion order. The expected "18.0" also only reflects how a REAL value turns into text. HandTypedPricesAreAskedAboutDefaultYes has the same issue: it glues prezpubv and rica into "12.5|18.0". I replace the first check with the fixture's column("rica") helper and expect "18|17|16|". The trailing separator suggests the helper appends one after every row, and it presumably reads in bns order; I still need to confirm both. I split the second check into one scalar query per field, expecting "12.5" and "18", so a failure names the exact field that is wrong.

The helper that writes from another process no longer takes store.storeFile(). It takes the store itself plus a boolean, so in PricesTypedByHandWhileAskedStopTheRecalculation I pass store and false. I need to check what that flag controls before relying on false. The scenario stays the same: the UPDATE sets bns 2 to 11.5 with modificatoamano = '1' while the question is open, and it must still stop the recalculation.